The simulated lock factory and the lock type it hands out use trailing-underscore member names such as factory_, state_, index_ and states_. The rest of the suite is moving to the project's prefix convention, for example m_pRoot, m_handles and m_case. These locks should follow that convention too, so the test support code reads consistently. Lock behaviour and the factory's test-facing accessors must stay exactly as they are.

Today SimLock keeps a reference to its SimLockFactory, a shared State and its index. Enter and Leave bump the enters/leaves counters, move depth up or down, and call onChange if one is set. SimLockFactory::CreateLock appends a fresh State and hands the new lock the last slot and its position. AnyHeld scans every state for a positive depth. None of that needs to change. The only problem is naming. These members use a trailing underscore while neighbouring test code uses m_ with type hints: m_p for pointers, m_n for counts and indices, and a plain m_ for containers and references. I follow that pattern. state_ becomes m_pState because it is a shared_ptr, index_ becomes m_nIndex, factory_ becomes m_factory, and the vector becomes m_states.

The vector lives in the factory's header, so the bodies of Count and Lock and the private declaration there have to be updated together with this file, or the build breaks. onChange is public and named without a prefix, so it stays as it is and callers keep working. I am not touching logic, so existing tests already pin the behaviour: lock counts, per-index state that outlives the lock, onChange firing with the right index and the right Enter/Leave flag, and AnyHeld. A clean compile plus those tests passing is the check.